When a start is refused by one device, startStreaming returns while device threads may still be inside a read or sending a START for that attempt. A master can then start its clock late. Blocks from that withdrawn run leak into the next start as a false gap or a misaligned stream. A refused start should be fully over when the call returns.

Right now, when startStreaming sees that not every bit reached start_mask, it only clears streaming_requested and returns. stopStreaming does wait, polling start_mask in 5 ms steps up to config_.timings.start_limit_ms. But start_mask says nothing about a thread that has decided to send START and has no outcome yet. Such a thread can set its bit, or start the master clock, after the caller has already moved on. So I need a count of START commands in flight in StreamControl. beginStreaming raises it before it re-checks the request. It lowers it on the accept path, on the refused path after sendStop and emptyEndpoint, and on early bail-out. Together with start_mask, this tells me whether any device may still be streaming.

I'll factor the bounded wait into one helper. Both the failed-start path and stopStreaming use it, and it logs when the limit runs out. I'll also expose a public anyThreadStreaming query. That fits better than duplicating the loop. The edge case is the order in beginStreaming: the count must come before stillRequested is checked, or a withdrawal can slip between the check and the increment. For the test, the emulator needs a clock_starts counter. A refused start should leave nothing streaming and zero clock starts. The next start should give exactly one clock start, no filled join blocks and no gap blocks.